Saving search results only ever produces the GBK text file, and the encoding is bound up with writing to disk. Callers that need the file's bytes without writing them, such as a save path that offers another format next to the text one, have nothing to call. The GBK-with-CRLF bytes should be obtainable on their own, with the same failure report naming the first line GBK cannot carry. Saving a text file should behave as it does today.

Today writeTextLines encodes each line with encodeGbk, appends CRLF after each, and hands the bytes to writeBytes. On the first line that fails, it returns a WriteResult with badLine set and an error that names the file, the line number counted from 1, and the first unencodable character. I am separating the byte-building into its own encodeTextLines that fills a QByteArray and returns a WriteResult. The result-save path is gaining a calendar choice that writes through writeBytes, so the text branch and this encoder should stay independent of any path. The encoder's error leaves out the file. writeTextLines then prefixes "无法写入文件 %1：" with nativePath(path), so the message reads as it does now.

GBK carries no state between characters. So I encode the whole text at once: the lines joined by CRLF, plus a final CRLF. That gives the same bytes as line by line, and it avoids one call per line on the normal path. Only when that fails do I go line by line to find the bad line. If no single line fails, which should not happen, I still return a generic error rather than succeed. An empty list gives empty bytes and ok, just as the old loop produced an empty write. A test should pin down that the bytes match line-by-line encoding with CRLF after every line including the last, that badLine and the message point at the first bad line, and that the writeTextLines message still starts with the file path.